The remove-data benchmark chooses its victims by position through `state.log.at()` and `state.log.size()`. The log now keeps removed entries in slots, so these picks no longer line up with the scoring passes. Victims should be drawn only from entries still in the log, in log order, so the benchmark keeps measuring real removals.

Today `choose_victims` steps a small LCG and takes `state.log.at((pick >> 8) % state.log.size())`. That treats the log as a dense array. But `QsoLog` now exposes slots: `slot_count()`, `keys(slot).live` and `entry(slot)`. The tests are moving to read entries that way too: they walk slots and skip the removed ones. A position-based pick probably no longer maps cleanly onto that layout. It could land on a removed entry or mean something different from what the passes see.

So I collect the live slots in log order each time victims are chosen, then index into that list with the same LCG step. I rebuild the list on every call because the removals between rounds change which slots are live. The pick sequence stays deterministic, and the existing `SameQso` check still skips duplicates. This needs `<vector>`, and I am tidying the include order while there. The live list must never be empty, or the modulo divides by zero. It still needs a look that the rounds never remove every entry. The benchmark should still build and run, and choose only entries that are still live.